The sprite-size tests for game-data loading only exercise a frame's width. A frame height at the limit, or one just past it, is never checked. I want height pinned the same way: exactly MAX_SPRITE_SIDE loads, and one more is rejected. Without this, a broken height check could go unnoticed.

In RejectsWrongCountsAndSizes, the test writes MAX_SPRITE_SIDE into the width field of tileSprites[7][0] through putI32At at file.frameAt[7][0]. It confirms the loaded width and then shows that MAX_SPRITE_SIDE + 1 makes loader.load return 0. Height sits in the next 32-bit field, probably at offset 4 from the frame start, and nothing tests it. The loader presumably bounds both sides. If a height check were wrong by one or left out, nothing would fail.

I plan to reuse the emptyFrame buffer instead of building a new file. First I put the width back to 0, so only the height can explain any rejection. Then I set the height to MAX_SPRITE_SIDE and assert that loading returns 1 and reports that height. After that I set it to MAX_SPRITE_SIDE + 1 and expect 0. I use ASSERT on the successful load, because checking the height after a failed load means nothing. I still need to confirm that offset 4 holds the height in the frame layout.